On a machine where several users share the package's machine group, the shared machine key does not serve the whole group. When one member starts the program first and creates the key, the other members appear to refuse it, and each falls back to the older per-user protection. A key that other users may read is not refused either. When the program does fall back, the only record is the log, and the log is off by default, so nobody learns of it.

Wanted:
- Any member of the group can use a key that another member created.
- A key that other users may read is refused.
- Every fallback is also shown on screen.

The key-file tests today only check cases that one user can set up alone. They cover a missing key, a malformed key, a key the group or others may write, a key that is a link, and a key that another user owns when the test runs as root. `MachineGroupReadsTheKeyAndOtherUsersFallBack` checks reading through the group, but no test has two real members of a group taking turns to create and use the key. The cause on the program's side is probably the owner check, which accepts only root or the current user. Under that rule, a key that the first member created looks foreign to the second member. I mean to widen that check, but only to a key whose owner is listed in the user database as a member of the machine group and whose group is that machine group. A member's key that carries another group stays refused. A mode that lets others read the key also counts as unusable.

To test this with real accounts I need users as well as a group. `ScopedGroup` and `UnusedUid` live inside this test file today. The logger tests now need the same helpers for a log folder that other users may also write. I'll move them into a shared support header together with a new `ScopedUser`, and import them here with using-declarations. Once the local retry loop goes, `<thread>` is no longer needed. `<optional>` and `<tuple>` come in for the new fixture.

The new fixture, `MachineGroupUsers`, creates a group, two members and one outsider. It skips when the test is not root or when the user tools are missing. It sets the package's group name both for this process and, through an environment variable, for the helper. The folder has to be opened to 0755 so that the users can reach it, in the same way they reach a system folder. The helper's `ensure-key` command needs an optional uid:gid argument. It has to read the plain file and open the output before it drops to that user, because that user probably cannot open paths inside the test folder. `TearDown` removes the users before the group.

For the first test, the first member creates the key. I'll check that the key file is owned by that member and by the group, with mode 0640. Then the second member must open the first member's blob, the first member must open the second member's blob, and root must do the same without any notice. Next the key is given to the outsider, and after that to a member under group 0. In both cases the second member must be refused and must fall back to version 1, and root's notice must say the owner is not trusted.

For the second test, the key is set to 0644 and the folder to 02775. Then a uid that nobody uses and a real member must both be refused. Exactly one warning is expected, and it must name others reading. Putting the mode back to 0640 must make the key serve again. That shows the program leaves the administrator's key alone rather than replacing it.

The on-screen side gets a second sink next to the warning sink, collected in `FNotices`. In the existing key tests and the 0644 test, wherever a fallback is warned about, I'll assert that the notices equal the warnings. In `UnsafeOrMalformedKeyIsNeverUsed` I'll add the 0644 case and widen the POSIX-mode skip to every case that starts with "others may". In the key-rollover test, notices must be empty once the key exists.